Tests that lean on process-wide state (a fixed "today", scripted message boxes, settings bound to a test database) set it up by hand in initTestCase or cleanup, and often do not reset it. State then leaks between tests and test classes, and setup is repeated everywhere. The score-sheet fixture should give every sheet test a fixed day and scripted boxes, and put them back afterwards.

Today each sheet test calls OrvoMessageBox::setScripted(true) and OrvoClock::setToday(QDate(2017, 6, 1)) in its own initTestCase. It sets the day again in cleanup and clears it in cleanupTestCase. Forgetting one of these calls leaves a fixed date or scripted boxes active for whatever runs next. SheetFixture already owns the database and the settings bound to it, so it is the natural place to own this setup too. I am giving it a TestEnvironment member set to 1 June 2017. That member scripts the boxes, fixes the day, and restores the previous script, day and settings binding when the fixture is destroyed.

The environment is declared after db and data. That means it is destroyed before them, so the settings binding is put back while the database still exists. I also update the fixture comment to mention the fixed day and scripted boxes. The sheet tests can then drop their manual clock and box calls. A data-driven case that needs a different day can open its own nested TestEnvironment, and the fixture's day comes back when that scope ends. A test should check that after a nested environment ends, today is 2017-06-01 again and boxes are still scripted.